The test probe's server is compiled into every program built with the UI library, so shipped programs carry it and start it whenever VELK_PROBE is set. Only test builds should contain the probe; released programs must never carry it.

Today ApplicationClass::Initialize includes probe_server.h, reads VELK_PROBE and constructs a probe::ProbeServer directly. The application owns it through a unique_ptr<probe::ProbeServer>. That hard reference drags the server into every link. An environment check alone can't keep it out of a shipped binary. I also don't want an #ifdef build flag sprinkled through application code. So I invert the dependency. The application header gets a bare ProbeHost base with a virtual destructor, plus a function-pointer maker and a setter. The application calls the maker only if one has been set. The server file, linked only via the velk::ui_probe object library, registers its maker from a static initialiser.

The environment check moves into that maker. The maker returns nullptr unless VELK_PROBE is set.

This header must derive ProbeServer from ProbeHost and mark its destructor override. It must also include the application header, and its top comment should say that only test builds link it.

The tricky part is initialisation order. The maker pointer has to be constant-initialised to nullptr so the registering initialiser in another file isn't overwritten.

Tests should pin two things. A test program linking the probe library answers the client when VELK_PROBE is set and stays silent otherwise. A program without the library never creates a probe, even with the variable set.